A debugger's launch request on the machine is too forgiving, and sometimes wrong. Attributes it doesn't recognise are silently ignored. A "program" that names a missing or unreadable file is only refused when the string is empty. A path different from the running program is reloaded as if it were the same program. When the window keeps the program from its command line, a launch naming another program seems to succeed but runs the old one. Keys from "input" pile onto whatever is already queued, and they stay queued after the session ends.

Launch should say plainly what it will and won't do, and leave the machine unchanged when it refuses.

Today startSession does all of a launch inline. It copies host_.settings and, unless the program came from the command line, takes "program" (refusing only an empty string) and "loadAddress". It then calls resetMachine and pushes each character of "input" onto the key queue. On a failed reset it restores the previous settings and reports "can't load the program". Attach and launch both go through json.get<LaunchArguments>(), which quietly drops any attribute it doesn't know. A misspelled "stopOnEntry" or "loadAdress" therefore just does nothing, and the user has no clue why.

The misbehaviours come from separate causes. resetMachine reloads with reloading set to true. Per its header comment, a file that can't be read twice falls back to the image it gave last. That is right for F1 restarting the same program and wrong when the launch names a different file. A new path has no earlier image of its own to fall back on. The machine layer is gaining resetWithNewProgram, which places the program as at start. I call it only when settings.programPath differs from host_.settings.programPath, and keep resetMachine when the path is the running one, so relaunching the same file behaves like F1. The empty-string check is too thin, so I'll ask programFileProblem for a real reason the file can't serve. I'll also lengthen the load-failure message to point at standard error, where the loader's detail goes.

For the window that keeps its command-line program, silently ignoring "program" and "loadAddress" is worse than refusing. If the host says it keeps that program and the launch names either attribute, I return an error. The error names the running program and tells the user that vantor_gui needs --dap-allow-launch, or that attach debugs the program as it is. A launch that names neither still goes ahead and resets the current program. I'm moving all of this into launchProgram so startSession stays readable and the refusal paths return before anything changes. The one exception is a failed load, which already puts host_.settings back through resetMachine.

Keys need two fixes. A launch should start from its own "input", not behind keys left from before, so on success I clear keyQueue and then type the text, with newline mapped to 13. A NUL in the text is skipped, since a key is never 00. The keys go through typeKey, not pushKey, so the session knows it typed them. disconnect then calls dropTypedKeys after detaching, and dropClient does the same, so a session's keys don't outlive it. The evaluate route turning into consoleOrEvaluate shares this path, so its Debug Console lines get the same cleanup.

For unknown attributes I won't refuse the request, because clients add their own fields freely. Instead, unknownAttributeWarnings, given the request name, produces warnings, and I send each as an "important" output event before parsing the arguments. The warnings therefore appear even if the launch then fails.

Tests should use the fake front end with a window host, where endsWithSession is false. They should pin down these cases: a misspelled attribute yields an important output event; a nonexistent program path is refused and the old program keeps running; the host that keeps its command-line program refuses a launch naming "program" or "loadAddress" but accepts a bare launch; a second program file replaces the first; "input" replaces previously queued keys and skips NUL; and after a disconnect, or after the client vanishes and reconnects, no typed keys remain.